When the program starts, the interface fonts bundled in the application folder are registered on the main thread. That means reading about twenty font files before the first picture can be drawn, and it adds milliseconds to startup that the user waits through for nothing. I want that registration to happen while the rest of the startup proceeds. Only the first view that actually draws text should wait for the fonts. Results must not change: a folder with no fonts still falls back to the system font, and quitting in any way must not leave work running once Qt's application object is gone.

Today `registerFonts()` does everything inline on its first call. It locates the fonts folder, adds the variable font, each `InterW%1.ttf` weight and the symbol font to `QFontDatabase`, and then checks that every weight's family is listed. That last check also counts families that are already installed when the add itself fails. `m_registered` makes later calls return the cached `m_usable`. The cost is that whoever calls it first pays for the file reads on the main thread, and that call lands on the startup path.

The cleanest approach is to lift the body into a free function, `addFonts(folder)`, that returns the usability answer, and to run it on a `std::thread`, publishing the result through a `std::promise`/`std::future`. That relies on Qt's font database being thread-safe. Locating the folder and bumping `m_registered`/`m_registrations` stay on the calling thread, so the count remains one and a second background call does nothing. `registerFonts()` first takes `m_registering.get()` when the future is valid, then follows its existing path, so callers that go through it wait only for the answer. I keep the future separate from joining the thread because the value arrives before the thread's own clean-up finishes, and a view needs only the fonts. Joining goes into `endBackgroundRegistration()` and the destructor. Since the class now owns a thread, copying has to be deleted.

Edge cases: the folder may be empty, in which case `addFonts` returns false and `font()` must still give the system family. I assume `font()` reaches `registerFonts()` internally, but that still needs a look. Both calls may happen on the same instance, and the guard handles that. The shared instance lives past `QApplication`, so the destructor's join comes too late. That is why startup needs a scope guard that ends the registration before the application object goes.

Elsewhere, the header needs the new members plus the `<future>`/`<thread>` includes. At startup, `runTilewick` sets the shared resources from the app folder bundle, starts background registration and installs the guard. The test should start twice and check that a font request resolves to "Inter W720", that `registerFonts()` returns true with a registration count of 1, and that an empty folder yields the system font and false.